On equipment screens built from the table, the Tab key always follows the order the controls were created in. That order is the fields in table order, then the labels, then the findings list and its button. Some screens need a different keyboard order, for example moving the receiver combo to after the QC comment button. The table should be able to say where particular controls go in the tab sequence.

Today ScreenSettings carries the grid layout, an optional loadOrder and the QC settings, but nothing about keyboard order. The tab sequence therefore falls out of the order in which build() creates controls. I'll add a tabAfter list of name pairs. Each pair means "put this control right after that one." The pairs are applied in table order, so a later move can be anchored on a control an earlier move placed. I prefer relative moves to a full explicit order because most screens only need one or two controls shifted. When the list is empty, setTabOrder returns at once and leaves the default order alone.

After connectRules, build() will call the new private setTabOrder(). It takes form_.controls(), applies each move by erasing the control and reinserting it after its anchor, then numbers tab indexes from 1. The test should walk the real Qt focus chain. It should check the default order, then two chained moves where the second anchors on the first's result.